Two places that save a buffer to a file, KavriFSUtils::saveBufferToFile and Crc32Utils::saveFile, each carry their own copy of the same logic: argument checks, an atomic replace, and failure logging. The copies have drifted apart in what they log. I want one shared save-and-log path that both use, while each caller keeps its own log tag and syslog level.

Today both functions reject a null filename, or a null buffer with a non-zero size. Both then call kavri::replaceFileAtomically and switch on ReplaceResult, logging through kavri::syslogMirror on OpenFailed or WriteFailed. They differ in detail. The KavriFSUtils copy logs at LOG_INFO, prints a null name through shown(), and appends the error string from the replace. The Crc32Utils copy logs at LOG_ERR with a trailing newline, uses its own "(null)" ternary, and never asks for the error text. I am moving this into one helper, kavri::saveBufferLogged, which takes the caller's tag and level. That keeps each caller's level and prefix and leaves one place to fix. The alternative, having Crc32Utils call KavriFSUtils, would tie the modules together and force LOG_INFO on it.

The helper probably should keep the error detail for both callers. I still need to check that null names print sensibly. The host_utils/atomic_file.h include can go from the crc32 source only if nothing else there uses it. Tests should cover these cases: null filename gives false, null buffer with size greater than 0 gives false, null buffer with size 0 is accepted, an unopenable path gives false, and a normal write gives true with the expected contents.